During playback, the scene's spindle doesn't follow the M03/M04/M05 state the program sets, and it keeps its last state after the play ends. A T word always names the tool by its raw value, ignoring the machine's T-code format option. Both should match the machine settings and what the program commands.

Right now CuttingPlaybackView forwards play events but never records the spindle state into AppState, so whatever draws the spindle has nothing current to read. The playback view interface now reports spindleChanged with 0, 1 or 2. I'll override it to store the state in s_.modal.spindle before forwarding. I'll also override playEnd to reset the spindle to 0, because a program can end with the spindle still running and the scene shouldn't keep it turning. Storing the state in AppState, instead of having the scene listen to the view directly, lets anything that already reads AppState use it.

For tools, ModalHooks gets a virtual selectTool whose default treats the T value as the tool number. ToolLibraryHooks overrides it to call selectToolByTWord with the tool table, the machine kind and s_.machine.tCodeFormat, so I need the tool_commands header. The tests should pin down four things: M03 and M04 set the stored state, the state is 0 after playEnd, T words are decoded according to tCodeFormat, and forwarding to the next view still happens.